The test helpers can verify a detached CAdES signature in only one way: all of the data handed over at once. Nothing in the tests exercises the path in which a message is opened to decode, the signature goes in first, and the signed content then arrives in pieces before CadesMsgVerifySignature is called. The library's detached content handling now hashes data as it arrives instead of buffering it, and the verifier uses this streamed route too. Tests need a way to drive that route with arbitrary part sizes. They also need to show that it gives the same verdict as the one-shot path.

The one-shot helper, verify, fills a parameter block and calls CadesVerifyMessage on the signature and optional detached data. It then copies the outcome from the returned PCADES_VERIFICATION_INFO: dwStatus, the signer subject when pSignerCert is set, and whether pSigningTime is present. It frees that info and finally copies and frees the content blob. No helper goes through CryptMsgOpenToDecode with CMSG_DETACHED_FLAG, CryptMsgUpdate in pieces, and CadesMsgVerifySignature on the handle. That streamed route is where the detached content is now digested as it arrives, with one running digest per signer digest algorithm.

A second verifier needs the same Verdict fields filled from the same info structure. I will pull the info-reading block out into a small readInfo(info, v) in the anonymous namespace. It returns early on null, reads status, subject and signing-time presence, and frees through api().CadesFreeVerificationInfo inside EXPECT_TRUE. verify then calls it where the inline block used to be, and its behaviour stays the same.

verifyDetachedStreamed opens a decode handle with kEnc and CMSG_DETACHED_FLAG and feeds the whole signature with a final flag of TRUE. It then walks the data: each part size is clamped with std::min to what is left, and once the listed parts are used up, whatever data remains goes in one more update with FALSE. The loop stops early when the data runs out or an update fails. An empty final update follows. The success flag is carried through every step, so a failed open or update makes v.ok false without calling CadesMsgVerifySignature. The error is still taken from GetLastError, which makes the helper report the failing step. Edge cases: an empty parts vector sends all the data in a single update. Parts that add up to more than the data are clamped. Empty data sends no content updates at all, only the empty final one. The handle is closed only if it opened, and the close is checked. The helper never reads decoded content, so there is no content to copy.

The declaration goes into the header with a comment describing the order of updates, and cadesType defaults to CADES_BES. A parameterised test over chunkings and keys should sign the data detached. It should then check that the streamed verdict equals the one-shot verdict in ok, status, subject and signing-time flag, for every chunking. A changed byte or content cut short must come out as a bad signature.